Adding a folder tree to the list can silently stop partway. The scan lets events run between folders, and if something hides the main window meanwhile (a run can do this), the list treats itself as abandoned and drops the remaining rows, even though nobody closed it. A scan should give up only when the list is gone or its window is actually closed; merely hidden is not enough. The app should also count as busy while a scan is running. The basic "does this file or folder exist" checks live in several places and should be shared by file list and engine code.

Right now RowSink notes at construction whether the list's window is visible (m_shown), and abandoned() returns true if the list pointer is null or if the window was shown at the start and is no longer visible. The intent was to notice a window closed during the event pumping that TreeScan does between folders. But visibility is the wrong signal. A run may hide the main window in the middle of a scan, and then the sink reports abandonment and the tree ends up half added. A hidden window still wants its rows.

What I actually need is "was this window closed", not "is it visible now". The shared core code has a small close watcher, so RowSink can watch list->window() in its constructor and abandoned() becomes !m_list || m_windowClose.closed(). That drops the m_shown flag and the dependence on visibility at construction time: a window that starts hidden and is then closed is also caught, which the old check could never see. It probably also handles a window closed before the scan ends without polling. I'll also put a BusyOperation on the stack for the length of AddFolderTree, so whatever tracks busy state probably knows a scan is running while events are pumped. I still need to look at how it interacts with closing.

The includes move from app/ to core/, and the stat-based IsExistingFile and FolderExists leave this file for the shared fileops module, which the engine's IsNormalFile now also builds on. Their declarations come out of this module's header, so every caller has to include the fileops header instead. The behaviour should be unchanged: empty path means false, and the result comes from stat with S_ISREG or S_ISDIR. BrowseForFolder was only a thin pass-through that stashed initialFolder in g_browseStart before calling prompts().browseForFolder. I'm dropping it and the global. Its callers probably need to call the prompt directly, and I still need to check whether anything read g_browseStart.

For tests, I want to pin three cases. Hiding the list's window during a multi-folder scan must still add every matching row. Closing the window mid-scan must make abandoned() true and stop adding rows. A null list must be abandoned from the start. A quick test that the moved existence checks still reject empty paths and tell files from folders would guard the relocation.